The search benchmark's setup no longer fits how the program is built now that the search session and popular list belong to the program rather than to the search page. It must keep every check off the network and let the session see all engines the benchmark adds.

Today the benchmark swaps `program->Checks` for a fresh `TVerificationManager` with a tick of 1 << 30, so no check ever starts. Now `TProgram`'s constructor builds `Session` with a reference to `*Checks`, so swapping the manager afterwards would free the one the session still holds. The session is also created right after `LoadEngines` runs in the constructor, before the benchmark adds "bench" and its numbered engines to `EngineList`. So the session probably knows only the engines listed at that point.

I'll keep the manager and give it a `SetTickInterval` setter that changes its timer's interval, then use that with the same 1 << 30 value. After the engines are added, I'll call `Session->LoadEngineNames()` explicitly. I'm keeping that call outside the timed list-building span so it doesn't skew `listMs`. The search test's init needs the same two changes. The `kChecksAtOnce` and `kCheckStartsPerTick` constants may become unused here and need a look. A run should show that no check reaches the network and that the page built from `Services` sees every added engine.